The tests for MessageWindow do not yet cover two hard cases of posted-message delivery. In the first, a handler destroys its own window, or processes events in the middle of a burst. In the second, a window keeps posting to itself. The first case could crash, reorder messages or deliver them to a dead window. The second could starve timers and other events. I want tests that pin down the wanted behaviour. Messages should arrive in the order they were posted. Nothing should reach a destroyed window. A self-posting window should still let the event loop run.

The existing tests probably cover plain delivery, such as a handler set on the window receiving messages. They do not cover re-entrancy. How MessageWindow drains its pending messages still needs a look. A handler can break the loop in two ways. It can reset the unique_ptr that owns the window while the drain is still running. Or it can call QCoreApplication::processEvents, which re-enters delivery while an outer pass is still in progress. The tests should fix the contract whatever the drain looks like inside. I post 1, 2 and 3. On 2, the handler posts 4 and pumps events, and on 4 it destroys the window. The order must come out as 1, 2, 3, 4. So 3 must be delivered before 4, and nothing may be delivered twice. After the window is gone, I pump for another 50ms, so a leftover message or a dangling pointer would show up as a crash or an extra entry.

The second test covers fairness. A handler that posts to itself on every message must not keep the loop busy inside one drain. A zero-delay QTimer::singleShot has to fire within 10s, and the handler must have run at least once. I use WaitUntil and PumpEvents rather than fixed sleeps, so the tests do not depend on timing. The new tests need QTimer, so I add that include. If either test fails, I change the drain so it copes with destruction and re-entry and defers messages posted to itself.